Loading a config file currently trusts the file completely. It is read whole into memory and parsed into a full document tree, whatever its size or shape. Every filter entry is kept, with no cap and no removal of repeats. A very large file, one with an enormous number of entries, or one with very deep nesting can therefore stall the application or use a great deal of memory.

Loading should refuse files over the size limit. It should keep each unicast address only once and keep at most the usual number of entries per list. It should then tell the user how many entries were not loaded. The existing behaviour for ordinary files must stay the same.

Today LoadConfigFile opens the file and hands it straight to QDomDocument::setContent. That builds a full tree of every node before anything is used. It then picks the first Discovery under the document element and reads Method plus the four address elements (Address, Mask, BeginAddr, EndAddr). ReadFilter is called for each child of the first Filters, and it pushes every entry into Unicasts or LocalNetworks. Nothing bounds the file size, the number of entries, or the depth of nesting the DOM builder has to hold. The same unicast address repeated a million times becomes a million entries.

I want to replace the DOM with a single pass of QXmlStreamReader over bytes read under a limit. Before parsing, ReadLimited checks the file size against MaxConfigFileBytes. For a sequential device, which reports no size, it reads at most one byte past the limit and rejects the file if that extra byte arrives. Streaming means nested junk, whether inside a Filter or under Devices, costs nothing beyond the reader's own state. The caps are tracked as the reader walks the file. A smaller fix, such as capping the lists after the DOM parse, would still build the whole tree first, so it does not address the memory use.

To match the old semantics, I track depth by hand. Depth 1 is the document element. Depth 2 is only its first Discovery. Depth 3 holds the first occurrence of each value element and the first Filters inside that Discovery. Depth 4 is that Filters' direct children; anything deeper is ignored. The old code used element.text(), which includes the text of nested elements, so I read values with readElementText using IncludeChildElements. After that call the reader stands on the end tag, so depth has to come down by one without waiting for an EndElement token. I still require the whole document to be well-formed: if hasError is set after the loop, the load fails, just as setContent failing did. Only after that do I check for Discovery and set hasDiscovery. The early return for a file without Discovery now comes after the full parse.

Per-entry work should not allocate, because a file may hold hundreds of thousands of addresses. ParseIpView copies a trimmed QStringView into a 16-byte stack buffer and rejects anything longer or outside ASCII before calling Intp::ParseIp. ParseIpText now takes a view as well. TFilterReader keeps an unordered_set of unicasts it has already seen, so duplicates are passed over silently rather than counted. Each list stops at MaxLoadedEntries, and every distinct entry past a cap increments Refused. A mask of 255.255.255.255 still goes through the unicast path.

LoadConfigFile gains a refused out-parameter, zeroed at the start and filled only on a successful load with Discovery. Other callers of LoadConfigFile probably need updating and should be checked. RunLoadConfig shows a new TextEntriesRefused message after loading the settings whenever the count is nonzero. The header needs that function and the new signature declared.

Tests should cover several cases:
- A file 19 bytes over the size limit fails with "Failed to load config" and leaves the form unchanged.
- A file with about a million filters, each address twice as a unicast and once with a /8 mask, loads the first 4096 distinct unicasts in order plus 4096 networks. The refused count equals twice the distinct addresses past the cap, and the message text matches.
- Deeply nested elements load in one pass and keep only the outer Filter.
- An entity-expansion document fails to load.